The Monitoranz and Grossanz tests each copy the same seven-step sequence: create a new display configuration "Neu" in the Werbeeditor, select an entry, decline the save prompt, and press OK. When the editor's behaviour changes, both copies have to be edited the same way. The sequence should live in one shared place so the tests stay in step.

Today OkOhneSpeichernBehaeltEineNeueKonfiguration in both the Monitoranz and Grossanz tests does the same thing. It types "Neu" into CAnzeige and clicks BtnAnzeigeNeu. It then selects the first top-level item of TreeAuswahl, clicks BtnSelect, and asserts EintragGeaendert is 1. Finally it scripts skriptBoxen to answer ErgebnisNein and clicks the dialog's OK button. The only thing that differs between the two is which OK button gets clicked, so I pull the sequence into a helper in a new WerbeeditorSchritte header. The helper takes the Werbeeditor and the button to press. I pass the button itself rather than the whole dialog because the two dialog types probably differ, and a button parameter avoids a template or a common base class.

The ASSERT_EQ moves into the helper, which matters. A failing fatal assertion inside a void helper only returns from the helper, not from the test. So either the helper should stay void and callers check HasFatalFailure, or I accept that the test continues and then fails on the file checks. Either way, the helper needs Klicken and skriptBoxen/ErgebnisNein visible in its header. The expectations for the files afterward stay in each test unchanged.